dbDoDayBackUpCopy handles its errors by hand, apart from the other API entry points. It sets `err` and the last-error message itself before the guarded part runs. The early checks should report failures the same way as every other operation, keeping the existing message text.

At present dbDoDayBackUpCopy sets err to 0 and returns at once when keep is not positive. It then sets err to vesk::api::kFailed and checks DialectFor(db_dialect_).EmbeddedFile(). If that check fails, it calls Internal_SetLastError with the "only Access" message and returns. Otherwise it resets err to 0 and enters GuardedVoid. This juggling of err sits outside the guard and duplicates work that the wrapper should own. Other entry points that move to Operation now throw std::runtime_error for user-facing failures, so I want this one to do the same.

My plan is to wrap the whole body in Operation(err, ...). I keep the keep <= 0 early return inside it, and I turn the dialect check into a throw carrying the same message. That needs <stdexcept>. The keep <= 0 path should still leave err as success. I'm assuming Operation resets err, which I should confirm. A test should pin down three things: keep <= 0 does nothing and reports success, a non-embedded dialect reports failure with that message as the last error, and a normal Access backup still runs.